Every HTML view gets the program's own setup: the shared profile, the web channel exposing "external", and the host, external and object helper scripts. That includes views showing outside pages, which should get none of it. Such a view needs to run in a separate profile with no bridge into the program.

Today the CHtmlCtrl constructor always builds its CHtmlPage on HtmlProfile(). It registers the CHtmlExternal object on a QWebChannel and attaches it to the main world. It then inserts the korv-host, korv-external and korv-objects scripts. That suits the program's own pages, which call back through "external" and the object host. An outside page, though, would get the same channel and scripts and share the profile's storage. I'd rather not write a second control class. A constructor argument, an enum with Program and Remote and Program as the default, keeps every existing caller unchanged. A Remote view then picks RemotePageProfile() and skips both setWebChannel and the three scripts.

The channel and the CHtmlExternal object are still created, just never attached. That keeps the members non-null, so other code that touches them probably needs no checks. I still need to confirm that RemotePageProfile() exists and outlives its pages. A test should load a page in a Remote view and check that qt.webChannelTransport and the external object are undefined there, while a Program view still has them.